Some source lines in the test suite and transport code run past the project's line-length limit. The table entry for the get-verify-log case in the API test is one of them. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In the table for RequestsThatNeedNoChipDoNotWaitForIt, the get-verify-log entry puts the path, the request body, the status 200 and the expected JSON all on one line. That line is longer than the entries around it. Those entries already move the expected body onto a continuation line, aligned one column past the opening brace. I'll break this one the same way. I won't shorten the JSON literal, because its exact text is what the test asserts.

The same kind of overlong line turns up in the transport and fault-test files. There I split one-line ifs into braced blocks, wrap the std::unexpected arguments, and pull a repeated duration calculation into a small lambda. The ownership-table comment gets reflowed so every column fits. None of this should change behaviour. The existing tests should still pass with the same expected strings, and the formatter check should come back clean.